With two or more threads, every beam search builds its own second worker thread, even when it runs inside a goal search that could share one. Many short beams each pay to start a thread. The second thread should be made once, by the outermost search, and reused by every beam under it. Plans must come out unchanged.

Today BeamRun owns a TwoThreads member and builds it in its constructor from whether running.threads is at least 2. So each beam, per pass and per chain, starts and tears down its own second thread. The goal searches above it already split work across two threads, and other files are gaining a twoThreads pointer on GoalOptions, StepRunning and BeamRunning so that one thread can be handed down. I make threads_ a reference. It binds to *running.twoThreads when at least two threads are asked for and the pointer is set. Otherwise it binds to a std::optional<TwoThreads> the beam emplaces itself, which keeps the old behaviour for callers that pass nothing.

ownThreads_ must be declared before threads_ so it is constructed first; emplace is called in the initializer. The one-thread case still emplaces TwoThreads(false), as before. A test should show that plans are identical with and without a shared thread, and that beams run side by side (twoThreads null) still work.